The resampler's kernel tables and the DSP vector-math tables each carry their own copy of the SIMD-level machinery. There is one hand-written baseline/AVX2/AVX-512 entry point per table, and both rely on a SIMD level enum kept in the resampler. Vector math cannot even be asked for a specific level, so callers and tests list levels by hand. I want a single shared SIMD-level facility with one per-level build of each kernel source, and the same way to ask either library for the table of a given level. Adding a library or a level should not mean copying this plumbing again.

Right now this file defines `BaselineKernels()` itself. That table is built from `Sse2Ops` when `__SSE2__` is defined and from `ScalarOps` otherwise. It also defines `PortableKernels()`, which always uses `ScalarOps`. `KernelsFor` checks `IsAvailable(level)` and then calls the separately declared `Avx512Kernels()` or `Avx2Kernels()`, falling back to the baseline. Everything is keyed on `r8b`'s own `SimdLevel`, and the ops structs live in `r8b::simd`. The vector-math side repeats the same pattern under different names, and its dispatch switches on `ActiveSimdLevel()` with no availability check.

I'll move the level enum and its availability query into a shared `orvane::simd` namespace, in a header under framework/simd, and the ops structs into the same namespace in kernel_ops.h. Then I'll replace the three named per-level accessors with a template, `KernelsBuiltFor<Level>`, which kernels_per_level.cpp specialises once per level. The header states that x86-64 builds all three levels and other targets build only the baseline. A template keyed on the enum lets a build step compile one source per level. Named functions per level would keep pulling in copied files, which is exactly the duplication I'm removing.

The baseline table no longer lives here, so only `PortableKernels` stays local, using `orvane::simd::ScalarOps`. The switch still breaks on `kBaseline`, and an unavailable level still falls back to the baseline table. Callers of the removed `BaselineKernels`, `Avx2Kernels` and `Avx512Kernels` probably need a look, as do other includes of the renamed ops header. Tests should check two things. Every available level's table reports that level. An unavailable level yields the baseline table.